Resetting a model for a simulation run (start from time zero) currently loses parameter declarations made only during the text pass. An example is block code's PF, PW, B, PL and PT slots with their values. After such a reset those parameters are missing. The reset should keep them, so that a run from time zero still sees them.

Block code creates some parameter declarations only in the text pass. A reset for a run from time zero goes back to the reserved slots, via something like va_TakeReserved, so the later parameter slots of classes PF through PT are probably lost along with their values. I plan to add a pair of functions. One snapshots every slot in those classes, indices 1 up to but not including kAddressSlots, where the slot is used and its descriptor has a nonzero value. The other takes those slots again after the reset. I am not just excluding parameter classes from the reset, because anything allocated after the reset must still be able to claim a freed slot.

On retake I skip an entry if its class or index is out of range, or if its slot is already used. A slot taken since the reset belongs to its new owner. I also skip an entry if va_EnsureDescriptor fails. Otherwise I mark the slot used and restore its value. Index 0 is never captured. The reset path that calls these two functions still needs checking and wiring. Tests should check these cases:
- Values survive the reset.
- A slot that was reallocated keeps its new owner's value.
- Slots with a zero value are not restored.